MP3 and Ogg Vorbis files come out tagged only as their encoders write them, while FLAC and Opus files get full tags and ReplayGain. Users want a menu choice that gives MP3 and Ogg files the same treatment, saved with the other options like Test and Copy.

The form's header declares the checkable Test and Copy action and its click slot. That slot saves the choice through options_ and, when the file cannot be written, sets a "Cannot Save the Options!" status naming options_.Path(). batchRequest() copies the saved choice into the request. I mirror that: a FullTags1 action in the track list's popup menu, checked from options_.FullTags(), and a FullTags1Click slot that calls SetFullTags. Since both slots now report the same failure, I pull that message into a private helper, sayOptionsNotSaved, rather than copying the string. The options class needs FullTags and SetFullTags, probably sharing a save(key, on) routine. TBatchRequest and TBatchPlan each need a FullTags field, and the encoders must act on it.

As with Test and Copy, a running batch probably keeps the choice it started with. An unwritable options file still leaves the choice in force until the program ends. The end-to-end tests should rip a two-track disc whose tracks are 12 dB apart. They should check the written gains against loudgain, peaks against sox, and MP3 tags through mutagen.